The file identity helpers sit in the base layer, yet they are built entirely on the platform's file inspection and link reading, and they still speak raw errno values. They belong in the platform layer, next to the calls they wrap. Callers, including the DXF export's check against overwriting the picture, should keep working unchanged.

Today ExportDxfAs includes base/file_identity.h and calls the unqualified SameFile(dxfPath, picturePath). If that call finds the DXF path is the picture, it throws EFCreateError with kWouldReplaceThePicture before any SafeFileWriter opens. The helper itself goes through platform::Inspect and platform::ReadLink and returns ELOOP. It is a platform concern filed under base. I am moving it to platform/file_identity.h inside pixdraft::platform, along with std_path, and returning the platform's own kTooManyLinks instead of ELOOP. The ENOENT check in the converter becomes platform::kNotFound.

In this file the job is mechanical. The include changes, and SameFile becomes platform::SameFile. I am not adding a using-declaration, because the explicit qualifier shows which layer the call depends on. The include also moves down into alphabetical order among the other includes. The other callers need the same qualification: SaveBeside, and WrittenDrawings and Collision in the converter. A test should pin down that exporting onto the picture's own path, including through a symlink, still throws before anything is written.